A capture can only be written while it is being recorded. Afterwards there is no way to turn a saved CSV into a plot, an HTML page or another format. It also cannot be opened in sigrok-cli or PulseView, which many people use to look at traces. The tool should offer a sigrok session as an output format (--sr FILE.sr). It should also let a previously saved capture be converted into the page, plot, session or CSV formats. The messages should name the command that raised them.

Today OutputFormats lists three formats: --out for CSV, --plot for a PNG through gnuplot, and the HTML page. PlanOutputs walks that list against `given`, which holds one path per format. It quietly turns an empty first path into "-", so the CSV always goes to standard output when no CSV path is asked for, even if other formats are. Its clash and missing-gnuplot messages are hard-coded to begin with "orv31t record:". Both assumptions only hold for recording. A convert command that reads a saved CSV should write only what it is told to, and its errors should say "convert".

So PlanOutputs takes a `command` argument and uses it in both messages. The "-" default moves out of the planner and into RunRecord, which fills outputs[0] before calling PlanOutputs("record", ...). I prefer that to giving PlanOutputs a flag for the default. The default is record's policy, and the help texts follow it. The --out help no longer says standard output is the default. The record description says the CSV goes to standard output unless --out names a file. The header comment on OutputFormats changes to match.

The sigrok session becomes a fourth entry, --sr FILE.sr, which cannot go to standard output and needs no gnuplot. Its writer, WriteSessionBody, lives in format_sr.h, which this file now includes. Because the session is an entry in the shared table, the existing checks apply to it for free. It gets the writability check, the same-file clash check, and the refusal of "-" when standard output is not allowed. That check is now probably inside AddOutputOptions, which record calls instead of its own loop. I should check that convert uses the same helper. The help promises one analog channel of 32-bit floats. It also promises a sample rate only when the sample period gives a whole number of Hz. The format writer has to honour both, and docs/capture-format.md needs the session described.

Tests should pin several things. Record with no output options still writes CSV to standard output. PlanOutputs given all-empty paths plans nothing and does not fall back to "-". A clash between --sr and --html naming the same file is reported with the calling command's name. "--sr -" is rejected. A missing gnuplot error for convert begins "orv31t convert:". A session written from a capture with a whole-Hz period carries the rate, and one with a fractional period leaves it out.